On a desktop with no window manager, the keyboard goes to the window under the pointer, and that window never becomes active. Agents there must still be able to sign in at the login window using only the keyboard. They go back from the password to the user name, type over it, type the password in order, press Enter and sign in with no error message. This has to work when no window of the program is active and also when another of its windows is. Today nothing checks this case. If it breaks, agents on such desktops cannot get into the program.

The existing KeyboardAloneSignsIn test activates the login window before typing. That only covers the usual desktop, where the window that takes the keys is also the active one. Without a window manager, frmLogin gets key events while QApplication::activeWindow() is something else or nothing. Its focusWidget is then the password box, but hasFocus() is false. Any code in the form or the entry boxes that depends on having focus or on being active could misplace the caret, drop keys or move the text. The box rules now say the start-of-text display must never happen under the agent's typing, active window or not, so the login window needs the same guarantee from start to end.

I will add one test that loops over two states, another window active and no window active. It uses SCOPED_TRACE to tell the two runs apart. Each pass closes all windows and the databases, builds a fresh frmLogin, activates it so the focus widget lands on the password, and then moves activation away. For the first state it activates a local QWidget; for the second it calls QApplication::setActiveWindow(nullptr) and settles. Before typing I assert the preconditions: the login is not the active window, password is the focus widget, and password does not have focus. Without those checks the test could pass without testing anything new.

The steps then copy a real agent. Backtab moves to the user name. Ctrl+A followed by typing "ab12" must replace the old text, which checks that characters land in order. A second Ctrl+A followed by the real name must replace it again. Return moves to the password, the password is typed, Return moves to OK, and Return on OK signs in. At the end the test expects no messages and signedIn() to be true, and clears messages so the second pass starts clean.